The sound-wave control's test walks through every WAV encoding: unsigned 8-bit, A-law and IMA ADPCM. Which encodings play is the waveform reader's business, not the control's. The control test should cover only what the control itself reports, and its name should say so.

Today the table in LengthInFramesForEveryLayoutAndNoneForABadFile has six rows. The u8 mono, A-law stereo and IMA ADPCM mono rows mainly exercise the decoder. The IMA row even depends on the block size of 505 frames rounding 1000 frames up to 1010. The comment above the test already says that playability is the reader's rule. So these rows duplicate the reader's own tests and tie the control test to codec details. I keep the rows that speak to the control. The 16-bit stereo row gives a plain length and two channels. The WAVEX mono row covers the other container. The AIFF row is a file the reader refuses and the control must read back as no file.

With "every layout" gone, the current name is wrong. I rename the test to say it checks length, channels and rate of a WAV and none for a bad file. I still need to confirm that the loop body really checks channels and rate, or make it do so, so the new name is true. The struct fields stay as they are.